MPEG audio header semantics are defined separately in several places: the Layer III header reader and the frame scanner each keep their own local codes for joint stereo, single channel and layer, and their own padding-slot logic. These copies can drift apart unnoticed. The meaning of each header field should be defined once and shared, with unchanged decoding behaviour.

In the Layer III header reader, ReadHeaderFields declares kJointStereo = 1 to decide whether modeExtension is kept, and kSingleChannel = 3 to pick one or two channels. There is also an unused kLayerIIICode at file scope. The frame scanner repeats kSingleChannel inside IsVbrHeaderFrame and has its own kLayerICode and PaddingSlot. I want one shared definition instead: kJointStereoMode, kSingleChannelMode, ChannelsOfMode(mode) and PaddingSlotBytes(layerCode). I will probably put them in a common header that both files already include, or add the include. I am not adding another file-local helper here, because that would only create a third copy.

Behaviour has to stay the same. Mode 3 still gives 1 channel and every other mode gives 2. modeExtension is still zeroed unless mode is joint stereo, so msStereo and intensityStereo stay clear outside joint stereo. Padding is still 4 bytes for layer code 3 and 1 byte otherwise. Tests should cover channel count for each mode, the mode-extension masking, and frame lengths with the padding bit set for Layer I and for the other layers.